The database benchmarks each carry their own copy of the same setup: code that builds random CJK titles and code that creates a scratch folder under the temp directory, fills it with a large news database and deletes it at exit. The copies have already drifted. One benchmark cleans up through an atexit handler registered inside the static's own initialisation, which runs after the folder name is destroyed. I want the setup shared in one place, cleanup that works, the same generated data as before, and the benchmarks building against the current header layout.

Right now this check benchmark builds its fixture inside a function-local static. A lambda calls mkdtemp on a pattern under the temp directory and aborts on failure. It creates the delivered database, opens it and inserts kStoredRows rows with RandomTitle inside one transaction, commits, checkpoints and returns the path. The path goes into a local TempFolder struct whose destructor calls remove_all, so the folder is removed with the other static objects. RandomTitle draws 18 code points from 0x4E00 to 0x9FA5 and hand-encodes each one as three UTF-8 bytes. The collect benchmark has the same encoder, with a "<em>新能源</em>" prefix, and nearly the same folder setup.

The collect copy shows the bug the comment here warns about. It registers std::atexit inside the static's initialiser, so the handler runs after that static is destroyed, and the handler's call to Folder() touches a dead string. I could fix that file alone by copying this TempFolder into it, but then the two files would hold three duplicated pieces instead of two, and the next benchmark would copy one of them again. So I am moving the pieces into a shared bench_support header. bench::RandomCjk(random, n) produces the random characters. bench::TempFolder makes the temporary directory, hands its path (with the trailing slash) to a fill callback, and removes it in its destructor. Each benchmark keeps its own FillStore, because the fills really differ: this one writes nrzy and source '新华网' and checkpoints, while the collect one interleaves two kinds over 2 * kStoredRows rows and does not checkpoint. Passing a callback keeps those differences local, and the directory lifetime lives in one place.

The data must not change. RandomCjk has to keep the same distribution bounds, the same number of draws per call and the same byte encoding. Otherwise the seed-7 sequence gives different titles and earlier timings stop being comparable. The per-title call order inside FillStore must also stay the same, including calling RandomTitle once per row and binding the same string as both title and bt. TempFolder should still abort if mkdtemp fails, and it should pass the path with the trailing slash, since FillStore appends store::kDatabaseFile to it directly. If the fill callback throws, the directory probably leaks. That is acceptable for a benchmark, but worth keeping in mind.

The includes now use the core/store/ prefix, so the build setup needs a look. The benchmark targets have to reach the headers through that path and find bench_support.h. The collect benchmark changes the same way. Other benchmarks that still spell out the encoder or the atexit cleanup should probably switch over too.

To verify, I'll run bench_check and bench_collect with repetitions. Both should build and fill without aborting. Afterwards no lanshan-bench-* directory should remain under the temp path, which pins down that cleanup happens after the benchmarks run. A quick check that a title of RandomCjk(random, 18) is 54 bytes long and that the fixture row count matches kStoredRows would catch any drift in the encoder or the fill.